Users of the board tool have always switched the LUT by typing "lut on" and "lut off". In the card tool and in host prefs ("lut=on", "lut=off"), those words are not taken as the switch today; only the lut-enable key works. "lut on/off" and "lut=on/off" should switch the LUT in both tools, the same way lut-enable does, and should leave the video format alone.

Today a setting's row is looked up from its key alone, through FindSettingWord for the card and FindPrefsSetting for prefs. That lookup matches the key, its alias, or "hdmi-output". So "lut" on its own probably resolves to the LUT-file setting, and "lut on" is read as a file named "on" rather than as the switch. I want a second overload of each lookup that also takes the typed value. When the key is "lut" and the value is "on" or "off", it returns the lut-enable row. Any other value keeps the present meaning. Someone who really has a LUT file called "on" can still load it by giving ./on. I prefer this to renaming the keys or changing the alias table, because "lut" has to keep naming the file in every other case. Both callers, the card set command and prefs set, need to move to the new lookup, and the vocabulary header comments should say all this.

The existing test only proves that lut-enable leaves register 0 (the format) unchanged and that lut-enable on sets the LUT bits 0x60000 in register 68. I'll extend it so that lut-enable off clears the LUT bits 0x60000 in register 68, and card "set lut on" sets them. Then prefs "lut=off" should clear them again, with the format still the same. Its name should also drop the dual-link claim, since the test never checks dual link.